The test sources spell every Chinese literal as QString::fromUtf8("…"). Each such string is decoded from UTF-8 at run time, and the tests read noisily because of it. The same pattern shows up in the notice page tests, the notice source tests, the addon scanner tests and the candlestick tests. I want these literals built as QString data at compile time. The tests should then express the same expected text and compare exactly as they do now. This matters for consistency across the test suite and for the style the project prefers for non-ASCII literals. No test's meaning or outcome should change.

Today the notice express tests build every non-ASCII string through QString::fromUtf8. That covers the titles and keywords in keywordsShowInRed_data and the long and short titles in longTitleIsCutWithItsWholeTextAsTooltip. It also covers the ellipsis check, the "<font color=red>减持</font>" count, the status-label texts about failed notice categories, and the stock names and report titles passed to noticePage. Each call decodes a char literal at run time. The result is correct only because the source file is UTF-8 and fromUtf8 is told so explicitly. Nothing is wrong functionally. The need is uniformity, plus avoiding a run-time conversion for strings that are constant.

QStringLiteral fits here because it produces the QString's UTF-16 data at compile time. It also expresses intent: these are fixed strings. I could switch to QLatin1String or a plain const char* with implicit conversion, but neither works for Chinese text. QLatin1String would mangle it. Implicit conversion depends on QT_NO_CAST_FROM_ASCII and on the execution charset, which is exactly what fromUtf8 was guarding against. A u"" literal with QString::fromUtf16 would also work, but it is wordier. QStringLiteral relies on the compiler treating the source as UTF-8, which the existing fromUtf8 usage already assumes. Still, MSVC probably needs /utf-8 or an equivalent in the build, and I should check that it is set.

One spot must stay as it is. The red lambda takes a const char* and has to keep calling QString::fromUtf8 on its argument, because QStringLiteral only accepts a literal token, not a runtime pointer. Only the format string "<font color=red>%1</font>" inside it becomes QStringLiteral. Plain ASCII QString("…") calls, such as "ST abc", "2017-01-06" and the screenshot name, can stay as they are. The concatenations mix QStringLiteral with red(...) and with string literals like "&lt;b&gt;". These still resolve to QString operator+, so the expected HTML is unchanged.

The multi-line title in the tooltip test is split across two adjacent string literals. QStringLiteral concatenates adjacent literals before the macro wraps them, so that is fine. The continuation indentation needs adjusting so it still lines up under the opening quote. The full-width characters in the strings must survive byte for byte. These are the comma "，", the enumeration comma "、", the colon "：", the ellipsis "…" and "Ａ" in 万科Ａ. If they changed, a row in keywordsShowInRed_data would silently test a different separator.

The same conversion applies in the other test files that follow this pattern. These are noticeRecord and the title-prefix rows in the notice source tests, the message texts and statistics strings in the addon scanner tests, and the stock names and indicator menu labels in the candlestick tests. In the suspension-record body, a long multi-line literal becomes QStringLiteral too, again relying on adjacent-literal joining. I should also search the project for any remaining fromUtf8 calls on literals in tests so nothing is left half-converted.

No new test is needed, since the behaviour under test does not move. The existing assertions are the check. The red markup must still appear in the right order, the tooltip must still count two marked keywords, and the status label must still read "4类公告下载失败…" and "7类公告下载失败…" exactly. The cut title must still end in the ellipsis. If any of these fail after the switch, it points to a source-encoding problem, not a logic problem.